When a client asks for PTT with the data input (set_ptt 3, or "T 3"), the server answers with a bare "RPRT -1". The client then cannot tell why keying failed. The request should be refused as not available, with a short reason that reaches the client's log, and the reason should point to T 1 instead.

Today a "T 3" runs through SetPtt like any other value. The radio's input cannot be chosen over this link, so the request fails, and the client only gets "RPRT -1", which reads as an invalid argument. Programs send T 3 when they want PTT on the data port or a rear data audio source. Quietly keying on the microphone instead could put the microphone on the air, so the request has to stay refused. What is missing is a clearer code and an explanation. I plan to catch the case in ExecuteOne before the command runs. That covers the short form, the long form and the extended form. There the result becomes NotAvailable, and the reason text goes on the same line after the RPRT number. Clients parse only the number, so the text they ignore ends up in their log. Putting this in SetPtt itself would not help, because SetPtt has no way to return a message.

Matching should go through ParseInt, so "3" matches however it is written. The check should only fire when there is exactly one argument, to leave other malformed input as it is today. T 2 still keys, and T 5 still returns RPRT -1. The table test should pin down several things. The exact reply line for "T 3" must read -11 plus the reason. The extended "+\set_ptt 3" must still echo "set_ptt: 3" first. And no backend call should be logged for either.